When an RTF document defines a list override (\ls) again in a later list table, the reader keeps counting the paragraphs after that as part of the earlier list. Paragraphs using the redefined \ls should form a separate list with its own numbering, for example starting at its new start value. Without this, numbers come out wrong, and a write-and-reread round trip does not keep them stable.

When the builder in RtfDocumentBuilder::withListNumber meets a paragraph with numbering.list > 0, it looks up or creates an entry in m_listNumbers keyed only by that \ls number. Once an \ls has an entry, every later paragraph with the same \ls lands in the same QTextList, even when a new \listtable and \listoverridetable have since pointed that \ls at a different list definition with another start value. The writer round-trip case the fuzzer found comes from this.

My fix is in withListNumber. I look at m_levels[numbering.list] for the clamped level. If that level already has a list and the numbering stored for it is not the same as the incoming one according to sameList, I reset the ListLevels and erase the m_listNumbers entry, so the \ls gets a fresh list number from m_nextListNumber. I would rather do this than key lists by list id, because the \ls number remains what paragraphs refer to. The clamp keeps the level index within 0 to 8. The reader test has to pin down that "a" stays in id=1 with start 1, and that "b" and "c" together share a new id=2 with start 5. The writer round-trip test has to show that the numbering survives two writes.